The hover card, tray menu and main pop-up each keep their own copies of monitor, scale, theme, look and composition, and each rebuilds them by hand. The tray menu reads its look a different way from the others. All three should rebuild these graphics one shared, consistent way.

Right now the rebuild code is nearly the same in HoverCardWindow::Render, PopupWindow::Render and TrayMenuWindow::Render. Each one checks whether the monitor, scale or dark theme changed, calls DisposeGraphics, stores monitor_, scale_ and dark_, fills animations_, backdrop_ and palette_, and makes a fresh composition_. The tray menu is the odd one out. It calls Desktop::Animations, Desktop::Backdrop and Desktop::PanelPalette directly where the others use ReadPopupLook, so the look can drift between windows. I'm putting those five pieces of state into one struct next to PopupLook in the header, with a Rebuild method that records the inputs, reads the look and calls the factory. I'm keeping the change test and DisposeGraphics in each window. The tolerance differs: exact compare for the pop-up, 0.001 for the other two. Each window also has its own follow-up work after a rebuild: a base layer, a menu layer, or resetting lastRect_.

Rebuild doesn't dispose anything itself. Each caller must still drop its layers before the old Surface goes away, and I'll note that in the comment. Every use of composition_, scale_, palette_, animations_ and backdrop_ has to switch to graphics_, including AvailableHeight, scene options and fades. The old members and their declarations need removing too. A test should check that a theme change rebuilds the composition and reads a fresh look, and that an unchanged monitor, scale and theme keeps the same Surface.